GameHandler carries a set of fields that are written but never read for anything that matters: a replay speed index, a replay save mode, and the shot and simulation clock bookkeeping that copies what the shot stepper already tracks. They make the replay actions harder to follow and invite drift between the copies. Remove this dead state without changing how replays, speed changes, saving or shots behave.

In the replay actions, selectSpeed stores replaySpeedIndex, then resets shotTimeAtStart, simClockAtStart and simClock from shotTime and now. It sets replayTimeFactor, one of the values that actually drive playback, before those resets, and only after them replayClockStart and replayTAtStart. openSaveDialog records replaySaveMode in both branches, once as 1 outside replay and once as the chosen mode, and then sends sendReplayPosition with that same mode. As far as I can tell, nothing reads these fields. The shot timing lives in shotStepper, which takes replayTimeFactor in stepFrame, so a speed change mid-shot still continues at the new rate without the mirrored clocks. The comment about a shot in flight stays true.

I am deleting the writes and the fields, not wiring them up to something, because the stepper is already the single source of truth. I still need to grep for replaySpeedIndex and replaySaveMode in other files, HTML statements included, before removing the members. The same cleanup has to reach resumeReplay, shoot, stepBallMotion and endShot, which also touch the clock, anchor and marker fields, and the core/clock.h includes that only served them can go. Tests and the benchmark that read gh.shotTime should read shotStepper.simulationTime() instead. Assertions on the removed fields get dropped, and tests on selectSpeed and resume should keep checking replayTimeFactor, replayClockStart and replayTAtStart.